Banners, and labels elsewhere in the app, can render their text as rich text. A notice containing something like "<b>" or "&amp;" is shown formatted or altered instead of literally. Every label and tooltip should show exactly the text it is given, because these messages are often diagnostic text the user may copy.

Banner builds two labels, symbol_ and message_, with a bare new QLabel. message_ wraps and is mouse-selectable. A bare QLabel keeps Qt's default text format, which guesses whether a string is rich text. Notice messages probably carry text from outside the UI, such as adapter names or system error strings, so a message that happens to contain markup-like characters could be mangled. The same pattern shows up across the launch screen, waiting panel, device card, checklist and settings dialog, along with tooltips. Instead of calling setTextFormat on each label by hand, I want one shared helper for plain-text labels and one for plain-text tooltips, so the choice is made once and new labels don't quietly fall back to auto-detection. Banner only needs the include and the two constructor calls changed. Its object name, word wrap and interaction flags stay as they are.

A test should give a banner a message containing angle brackets and an ampersand. It should check that message_ reports a plain-text format and that its displayed text matches the input exactly. It should also check the symbol_ label the same way.